The benchmark program measures the score-table pages, the data-source page and the full dispatch, but not the replies the phone app now gets. The app's student reply is answered on every lookup, and the pinyin initials of student names are computed on name searches. Neither path has a timing, so a slowdown in either would go unnoticed. The benchmark program should time the student reply for one real student of the exam it already builds. It should also time the initials of a large batch of realistic Chinese names in GBK, reporting the reply's size and the names handled per second.

The benchmark file builds one exam through the shared fixture and times the table pages, the data-source page and the GBK-encoded dispatch. Its "--serve" mode hands the pages to wrk while a second thread republishes the exam. Until now the server answered the phone-app paths with 501 and "not built yet". Those paths now go through TWebService::AppStudentStatsJson and the other app replies, so that is new work on a hot path with nothing measuring it. Matching names by their pinyin initials goes through fw::GbkToPinyin, which is also untimed.

For the student reply I take the exam from fw::CurrentExam() rather than building a second one, so the benchmark matches what the server publishes. I read the grade stats of Classes[0]. I pick the front student and use its number and name columns as the two keywords. I believe the front student is the one the walk reaches last, the highest total, which is probably the longest search. I still need to confirm that ordering in the stats code, and I'll keep that belief in the comment. I pass exam id 0 and online=false, the way the service answers without a session. I keep the reply's size as a "chars" counter, the way the dispatch keeps "bytes". The unit is microseconds, because one reply should be far cheaper than a whole page.

For the initials I want input close to a real roster. I take a fixed string of common surnames and given-name characters and draw two or three of them per name with a seeded std::mt19937, so every run sees the same 100,000 names. I convert each name to GBK with fw::GbkCharacters before the timed loop, so the loop measures only GbkToPinyin. I call it with pyKeepOthers and a limit of 20, which is more than enough for three characters. SetItemsProcessed turns the result into names per second.

I guard the results with DoNotOptimize. For the reply I pass constData() so the string's contents are treated as used. The code needs the includes for statistics/exam.h and web/pinyin.h, plus <random> for the generator if the file doesn't already pull it in. Both benchmarks are registered next to the others. The file's top comment gets a line naming what it now covers.

These are timings, not checks, so correctness stays with the unit tests. The server tests drop the 501 case now that the app paths answer. What I do rely on is that the exam has at least one class with at least one student. Otherwise front() is undefined, so I should make sure the fixture's exam always has one. Running the benchmark once should show a nonzero "chars" count, but every reply carries a three-digit code and a JSON text, so that alone doesn't confirm the keywords actually found a student rather than producing an empty-result reply.